A translation memory kept in a local file and the same memory on a PostgreSQL server can return different suggestions for one text. The file store reads the trigram lists in whatever order the database happens to return them, while the server reads them in the text's trigram order. Both stores should read the lists the same way, so that identical memories give identical suggestions wherever they live.

In `SqliteMemoryStore::candidates` the lists query picks postings with `trigram IN (SELECT value FROM json_each(?))` and a band range. It has no ORDER BY, so rows come back in whatever order SQLite's plan produces. They go to `m_tally.best` through the `count` callback, and the loop stops as soon as `count` returns false. Because the tally can stop early, the order in which lists arrive can change which units end up ranked. The server query now joins the postings to the trigram array WITH ORDINALITY and orders by position, band and `first`. The file store should follow the same order.

I'll drive the query from `json_each(?)` instead of using IN. I'll use CROSS JOIN so that SQLite keeps json_each as the outer loop and looks up postings per trigram, and I'll order by `t.key, band, block`. This moves the JSON parameter ahead of `family`, so the binding order has to change with it. One difference from IN is that the join does not collapse repeated trigrams, so I still need to check that `trigrams` holds no duplicates. A test should check that a file memory and a server memory holding the same units give the same ranked candidates.